Two readers each carry their own private copy of the same guard: a wrapper that catches JsonCpp's exception when nesting passes its depth limit and reports the text as unreadable. One is the version record loader, the other is the gateway answer reader. Keeping two hand-copied versions invites them to drift. I want one shared definition so that any text too deep to parse is rejected the same way in both places.

Today `VersionRecord::load` calls a file-local `parseJson` that takes a `std::string`. It builds a `Json::Reader` with `Features::all()`, parses without collecting comments and turns any `std::exception` into `false`. The gateway reader has a near-identical `parseJson` that takes a `const char*` and passes it straight to the same `reader.parse` call. That call probably goes through an implicit `std::string` built up to the first NUL. So the two copies share their logic but differ in how much input they really see: the record loader parses the whole string it read, and the gateway reader parses only up to the terminator. I move the guard into a shared JSON text unit. I give it two explicitly named entry points, one for a whole `std::string` and one for NUL-terminated text. A single overload set would let a `const char*` quietly convert, which hides that difference, so I keep the two names apart.

In this file I include the shared header and drop the local helper. `<exception>` is no longer needed here. `load` then calls the whole-string variant, and the rest of the validity chain stays as it is. The gateway reader switches to the NUL-terminated variant. A test should pin down that a deeply nested record makes `load` report invalid rather than throw. The same goes for a deeply nested gateway answer, which should come back as an empty reading. Ordinary valid records should still load.